When a cost guide's component list can't be read because its file changed or disappeared after start-up, the user is told through one process-wide handler. Start-up sets it and the program's destructor clears it. Tests have to install and remove it by hand. Failure reports should go to the user interface the guide was loaded with, with no global setup or teardown.

Today ComponentTable::markUnread clears the rows and then calls a static std::function set through setComponentReadFailureHandler. runStartup installs a lambda that captures the UserInterface by reference and shows an exclamation message. Program needs a user-written destructor, and so deleted copies, only to reset that handler before the interface could dangle. The guide-file test sets and clears its own handler too. Because the handler is global, every guide shares one sink, and anything loaded outside runStartup, such as tests or other loaders, stays silent unless it remembers to install one. I could keep the handler and scope it more carefully. The simpler fix is to carry a UserInterface pointer in ComponentSection and set it where loadGuideFile fills parts.where. The comment should state that the interface lives as long as the tables.

markUnread then builds a Message with the failure text and MessageIcon::Exclamation and shows it. A null ui stays quiet, which covers sections built without one. I can then drop Program's destructor and its special members. The test should check that the fixture's ui receives exactly two messages, the first with the exclamation icon and the exact equipment-list text.